When calibrate is run with a validation file, it accepts a record that cannot be judged, such as one with flat runoff, and reports the fault only after the calibration. Such a record should be refused upfront, on stderr and with a failed status, using the same messages as validate.

Today Validate checks the warm-up through CheckWarmUp, then raises runoffs below MinRunoff and refuses flat runoff or flat time. The backward-time check comes only later, from RoutePreReservoir's TimeSequence stop. CalibrateCommand only calls CheckWarmUp on the validation data before it calibrates. So a flat or misordered validation record is not found until the fitted model is run against it. I'll pull every check that does not depend on the model into one function, CheckValidationRecord, and call it both from Validate and from calibrate ahead of the search. That way the messages cannot drift apart. Backward time has to be detected directly, with a step of 0 still allowed, and the runoff range must be taken after the MinRunoff floor.

The existing refusal table in this file already covers runoff that is flat only because of that floor. I'll add a case where every runoff is a constant 5, well above the floor, so flatness is caught on plain values too. Elsewhere, a test should check that calibrate with a flat validation csv exits 1 with the path-prefixed message and prints nothing to stdout.